In the report designer, double-clicking a text object on the canvas does not let the user edit its text. A report author has to change the memo text some other way, and has to remember or type by hand the bracketed names that can be inserted, such as the template's own fields (for example kch) and the engine's built-ins (for example PAGE#). A double-click should open a text editor for the object. The editor should offer the names that can be inserted, write multi-line text back into the object's memo, and be undoable in one step.

As I understand it, the design window today has no double-click action on the canvas that edits a text object's memo. Any editing of Memo has to happen elsewhere, and nothing shows the author which bracketed names are valid. The memo is a list of GBK strings, one per line, so an editor must split the text on newlines, convert each line from UTF-8 to GBK, and store the result as the object's Memo. That way text like "准考证：[zkzh]" followed by a second line becomes two entries.

I want a modal dialog with an object name the tests can find, "memoEditor". It holds a QPlainTextEdit for the text and a QTreeWidget listing the names to insert. The list has to merge two sources: the names the open template defines, and the engine's built-in names. The test checks one name of each kind, kch and PAGE#. The write-back should go through the document's normal undoable edit path rather than poking the object directly, so that one undo restores the old memo "[zkzh]". Cancelling should leave the memo alone and push nothing onto the undo stack. A double-click on empty canvas or on an object that is not text should probably do nothing.

The test drives the dialog from a zero-delay timer. It finds the dialog among the top-level widgets, records every tree item's text, replaces the text and accepts. It then pins down the converted two-line Memo, the presence of both kinds of names, and the single-step undo. I still need to check how the template's name list is exposed to the design window.